When a folder is read too soon after it changed, its judgement cannot be trusted, so the worker reads it again. Meanwhile, callers that do not wait get nothing back, and every finished re-read is announced to the listeners. The window then asks again, which can trigger another re-read, so it keeps re-judging a folder whose names have not changed. Callers that do not wait should get the existing judgement while the folder still matches it. Listeners should hear only when someone was left empty-handed or when the names or their twin flags actually differ.

Today `FolderNames::of` either returns a kept judgement that still holds or, with `Wait::No`, returns null whenever the folder is pending on the worker. When the worker finishes, `work` calls `keep` and then `tell` unconditionally. A kept judgement whose stamp still equals the folder's current stamp, but that was made too soon after the change to be trusted, is never returned. The caller gets null, the listener fires after the re-read, and the window asks again. If that judgement is again made too soon, the cycle repeats, and each round costs a full judgement and a redraw even though the names are the same.

My approach has two parts. First, in `of`, when a kept judgement is not fresh enough to return outright but `now.known` and its stamp equals `now`, I remember it as an unsure answer. A `Wait::No` caller then gets that judgement instead of null, both when the key is already pending and when I queue it. Second, `pending` becomes a map from key to a bool that records whether some caller was answered null while the read was in flight. `keep` gains an out-parameter that reports whether the listeners need to hear. It is true if a caller got null, true if nothing was kept for the key before, and otherwise true only if the new judgement differs from the one it replaces. `work` calls `tell` only in those cases. I considered simply not re-reading unsure folders, but then a real change inside the same stamp window would be missed. I also considered always telling, but that is exactly the loop I want to break.

To compare judgements I add `sameAs`, which checks `listing_`, `bytes_`, `ends_` and `flags_`. Flags carry the twin marks, so a change in twins counts as news even when the names match. I still need to confirm that `Listing` has an `operator==` that means what I want. Some edge cases need care. The waiting path must clear `unsure` after it wakes, so that it never returns a stale answer. The stopping path, which closes the directory and returns, should return `unsure` rather than null. If a null-answered caller arrives after the key is queued, it must set the flag to true. When `unsure` exists, the entry is queued with false.

Separately, I am dropping the third key per name, `canonical` (the NFC of the reading), and its `KeyIndex`. Two names that are equal after NFC are also equal after NFKC. The typed-text lookup can therefore search the compatible index by the NFKC hash of the NFC text and keep the existing exact NFC comparison as the filter. That saves an NFC normalisation and a hash per non-ASCII name, plus an index build per folder. For ASCII names the key pair becomes the skeleton hash and the plain hash. I also reword the spoof-checker comment to state the actual reason it may be shared across threads: ICU documents functions that take a const checker as thread safe.

The header comments for `of` and the listener need to describe the new answers and when the listener is called. The window code that reacts to listener calls should probably be checked, because it may have relied on hearing about every re-read. The unordered_set include goes away.

Tests should cover several cases. A `Wait::No` call on a folder with an unsure kept judgement gets that judgement back, not null, and no listener call follows if the re-read is identical. A listener call does follow when a name or twin flag changes, and also when a caller was answered null. Typed lookup should still find a name stored in decomposed form when the text is typed precomposed, and should not match a name that is equal only under NFKC, such as a ligature.